When voxsifter converts foreign input (text, PLY, shapefile, ASCII raster) to LAS, the output header should say that this tool made the file and when. Today the 32-byte system identifier and generating software fields can carry stray bytes after the text, left over from a longer identifier the reader set. The creation day and year should be the day the file is written, not a date the reader filled in. LAS input should keep its own creation date, and its full-length texts must leave nothing behind either. Other programs read these fields, so they should be clean and truthful.

As I understand it, the foreign readers fill the LAS header that the writer later uses, including the system identifier, generating software and the creation day and year. When this tool puts its own name over the reader's, the copy probably writes only the length of the new text. If the reader's identifier was longer, its tail stays in the 32-byte field after the new name. The creation date the reader supplies also passes through unchanged, so a converted file seems to date from whenever the reader decided rather than from the run. LAS input is different: there the date comes from the source file and should survive.

The fix belongs where the header is prepared for writing. Each text field should be cleared to 32 zero bytes before the new name goes in. For input that is not LAS, the day of year and year should be set from the current date. I would rather clear the whole field than pad after a length, because a length-based copy is exactly what leaves the old tail. The date rule should follow from the kind of input, not from each reader, so that no foreign reader can slip its own date through.

In this test file I add a test beside the box-refusal one and update the file's opening comment to cover both. It builds five small inputs in a temp dir. The text file holds two points and the PLY file two double xyz vertices. The shapefile has two point records, which is why I include the shapefile fixture. The ASCII grid is a one-row, two-cell raster. The LAS file has a 32-character 'S' system identifier, a 32-character 'G' generating software string, day 100 and year 2020. Each input runs through voxsifter with -every_nth 1 into out.las.

I check two things in each output. First, I read the raw bytes at offsets 26 and 58, 32 bytes each, and compare them to the parsed text padded with zeros. Comparing raw bytes is what catches a leftover tail, since a parser that stops at the first zero would hide it. I also require both texts to be non-empty, so an all-zero field cannot pass. Second, for the LAS input the date must read "100/2020". For every other input it must be today's date, shown as day/year when the check fails.

One edge needs care: a run that crosses midnight or New Year could see two different "todays". So the support helper that decides whether a date was made today should probably accept either the day before or after the check, depending on its design; I still need to look at how it handles that. The 32-character LAS strings fill their fields completely, so they test that a full-length text is written whole and leaves no bytes to clear.